Loading a private key is too forgiving in ways that cause trouble. The base64 decoder accepts '=' in the middle of the text and more than two trailing '=', and text made mostly of padding can make the computed length go below zero. An OpenSSH key whose private section names a different, or unknown, key type than its public part reaches libssh, which then reports that unknown type name back. A very large key file is handed to decoders that take int lengths. Such keys should be refused with a clear error before libssh sees them.

Today `base64Decode` checks only that the length is a multiple of four. It then runs `EVP_DecodeBlock` into a buffer sized `(size/4+1)*3` and counts trailing '=' afterwards. `EVP_DecodeBlock` turns any '=' into zero bits and counts padding bytes in its result, so "ab=c" decodes without complaint. Four or more trailing '=' also pass. For "====" the decoder returns 3 while the loop counts 4, so `n - pad` wraps around as a size_t and the resize asks for an enormous string. I want to check the padding before decoding: count the trailing '=', refuse more than two, and refuse any '=' before them. `find_last_not_of` gives npos for text that is all '=', and npos+1 is 0, so I clamp with `std::min` to get pad equal to the full length; that is then rejected as more than two. I still guard `n < pad` after decoding so the subtraction can never wrap. The buffer can be exactly `size/4*3`, because that is the most the decoder writes.

In `checkOpensshBlock` only the public key type is compared against the supported list. libssh 0.10 parses the private section itself, and when that section names a type it does not know, it reports that name back. So after the public type passes, I read the private section string from `r`, which is probably positioned right after the public key blob. I then read the two check integers and the private key type, and require that type to equal `keyType`. If the section is truncated or the types differ, I return `unusable(block.type)`, the same error as other malformed blocks. I only require the two check integers to be present here. I also replace the hand loop over `kTypes` with `std::find`; the message for an unsupported type stays the same.

`parsePrivateKey` feeds lengths into decoders that take int, so I refuse input larger than `kMaxKeyFileBytes` at the top, with a message that gives the limit.

Tests should cover: "====" and "a===" refused without a crash; a '=' inside the text refused; valid one- and two-pad inputs decoding to the right length; an OpenSSH key whose private type differs from its public type; a truncated private section; and an oversized file.